Each variable object is bigger than it needs to be. It keeps a separate capacity field next to its item count, and its 32-bit fields are split up by pointers, so padding is wasted. Projects hold many variables, so this adds up. Please make the object smaller, to no more than 56 bytes. Storage must still behave the same: one item stored inline, small arrays exactly as long as declared, long ones doubling. Storage must also be freed correctly on clear.

Today `Var` stores both `count` and `capacity`. `Items()` checks `capacity > 1` to choose between `inlineItem` and `heapItems`. `PushSlot` grows capacity by one while it is under 4 and doubles it after that, so capacity runs 1, 2, 3, 4, 8, 16. That sequence depends only on how many items were ever pushed. So capacity can be worked out from `count` and the field can go. I will add a small static helper that maps a count to its slot count: one at minimum, exact up to four, then the next power of two from 8. `PushSlot` grows when `count` equals that value. The first item goes straight into `inlineItem`. `Items()` and `Clear()` test `count > 1` instead of capacity. I am not keeping the field and just packing it tighter, because deriving it saves a whole word and removes an invariant that two fields had to agree on.

Moving from one item to two is the tricky part. The inline slot must be copied into the new block before `heapItems` overwrites the union. After that, every push goes to the heap. I also move `count` beside `flags`, `rangeMin` and `rangeMax` so no padding follows them, and I add a `static_assert` that the object is at most 56 bytes. Any other code that lowers `count` without freeing, or that copies a `Var`, would break the new invariant, so it still needs a look. A test should push 1 through about 20 items, check every value survives each growth step (especially 1→2 and 4→5), and then clear and refill.